Opening a document that is too large to fit in memory currently ends the whole program instead of failing just that command. A whole-file read should refuse such a file up front, so callers can report "file too large" and keep running.

Right now readFileBytes opens the file and fstats it. It rejects directories with EISDIR and keeps errno on other failures. Then it sizes a std::string to the file and reads into it. With a huge file that allocation fails, and the program dies instead of just the command. The check belongs after the stat and before any buffer exists. I compare a positive st_size, cast to uint64_t, against memoryForFiles(). If it is larger, I close the descriptor, set errno to EFBIG and return false, the same way the directory case returns. A size of zero or less skips the check. That probably covers files that report no size, and those still read as they do now.

Callers then tell the cases apart by errno. showLie picks kFileTooLarge when errno is EFBIG, and failCannotOpen now takes errno. The header comment has to mention EFBIG. A test should pin down that a file above the limit returns false with errno EFBIG and allocates nothing, and that a file at exactly the limit still reads.